When a session starts or ends, a screen reader user hears nothing. This holds however the session was started or ended: from the panel, the shortcut, a notification or a limit. The panel should tell the reader of each start and each end exactly once. It should speak the running session's clock on a start, and the end as its notification words it.

The value handed to QML, PanelViewValue, carries the panel's slots, header and primary action. It has nothing a reader could be told when a session begins or finishes. It is a plain value compared with a defaulted operator==, so the QML side probably only reacts when something in it differs. To announce an event I need two fields: the text, and something that tells one start or end from the next. Without the second, two ends worded the same way would compare equal and the second would go unspoken. A repeated start text would be missed the same way. So I add a QString announcement and a double announcementMoment, in seconds since 1970 and 0 before the first session, both exposed as MEMBER properties so QML can watch them.

The content comes from a new sessionAnnouncement in the panel's views. It reads the running session or the last end, plus the time, from PanelInput. It is absent before the first session, and then both fields keep their defaults. PanelViewAdapter::update fills them in when an announcement exists. The QML that speaks the text when the moment changes still needs a look. A test should pin down that a start and a later end produce different moments, and that the initial state is an empty text with moment 0.